The editor frame always shows the fixed program caption as its title, so in the task list and the window list several open frames look the same. The title should name the active window's file, and keep the maximised "caption - [window caption]" form while that window is maximised.

Today the frame's title is set once to the program caption and never follows the active document. I want a pure rule next to FolderPart and ExtensionOf. It takes the caption, the window's caption, the file name and whether the window is maximised on screen, so it can be tested without a frame. When maximised with a window caption, it gives the document area's bracketed form. Otherwise the file's bare name comes first, then " - " and the caption. The caption stands alone when there is no window. The name comes from the file's own name, not from the window caption, because incremental search puts "Search: ab" in the caption. I fall back to the caption only when the file name is empty, as for a fresh window.

The tricky part is the folder cut. FolderPart looks for the last ':' or '\'. A file name whose bytes are not UTF-8 is shown with "\xFF", and that backslash is not a folder's end. So I cut the folder from the host name first and only then pass the rest through os2::ShownName. Tests should pin the empty cases, a full path both maximised and not, a drive-only name like "D:README", the search caption and the non-UTF-8 name. The frame code calls this rule on MDI activation, and it needs to guard against re-entry from setWindowTitle.